A score with many staves, such as forty, has systems taller than a printed page. Today such a system does not fit: staves run past the page and past page 1's footer, so parts are missing from the printout. Every page should show every staff, named and drawn, with page 1's lowest staff line above its "Copyright" footer. This should hold for direct printing, for the command-line print start, and for the print preview, which should show as many pages as the printer got. Tests need to check this in the produced PDF.

This print test file has its own helpers for reading a PDF. Words runs pdftotext with -bbox. It counts a page at each "<page " tag and reads each "<word " tag's xMin, yMin, xMax and yMax with sscanf, skipping any that do not parse. CountOn and Find then look up a word on a given page. These helpers live in this file's anonymous namespace, so no other test can use them.

The tall-system fix lets a system taller than the room on its page be laid out wider and drawn smaller, so that it still spans the page. It needs checks in the X print test as well as here, and that test needs the same PDF word parsing to find the footer and count each "PartN" label per page. I would rather move these helpers than copy them. They go into the shared qsm::printtest utility, the header the X print test includes as viewer/tests/print_test_util.h, next to the PDF line-row and staff-count helpers that test also uses. This file then pulls in PdfWord, Words, CountOn and Find with using-declarations. It must include that shared header, and its build target must link the shared helper code; both still need a look.

The helpers have to behave exactly as before: pages numbered from 1, word coordinates in points from the page's top-left corner, and unparsable word tags skipped. The existing tests here must still pass unchanged. The new X print test should confirm that every page carries each of the forty labels exactly once and forty staves. On page 1 it should also confirm that the last staff line's row is above the footer word's top.